Two benchmark programs each carry their own identical copy of the code that builds synthetic Windows-1250 lesson entries. If one copy is changed and the other is not, the two benchmarks quietly stop measuring the same input. The entry generator should live in one place that both benchmarks share, so their lesson data stays identical.

Right now this benchmark defines `windows1250`, which encodes a QString through the Windows-1250 codec, and `entry(index, paddingLines)`, which builds one lesson entry. The entry has the word, a pronunciation in brackets, a Czech part of speech and meaning, a plural line and an example sentence, followed by `paddingLines` filler notes and a `--` terminator, all with CRLF line endings. The other benchmark, the one that times loading under pauses, has a byte-for-byte copy of both functions in its own anonymous namespace. That duplication is the whole problem. A fix to the entry format or the padding in one place would leave the two benchmarks reading different data.

I'll move both functions into a shared `syntheticlesson.h` and include it from both programs, deleting the local copies. Both copies sit in anonymous namespaces, so the shared versions probably need `inline` or internal linkage to avoid clashes. Their names must not collide with anything else in scope. The includes and linkage that the header needs still have to be checked. Every call to `entry`, such as in `writeLesson` in the other file, should produce exactly the same bytes as before.